SmallVector is bigger than it needs to be. It should keep its heap pointer in the same bytes as its in-place elements, with only count and capacity on top. A list moved off the heap must still take elements in place again.

SmallVector probably keeps its heap pointer as a field next to the in-place buffer, so every instance pays for both even though only one is live at a time. The containers that hold many of these lists feel that cost. I want the pointer and the inline storage to share one union. The object is then the larger of the pointer and N elements, rounded to pointer alignment, plus 8 bytes for count and capacity. For uint64_t or uint32_t with N of 1 that gives 16 bytes, and for a pair of uint64_t it gives 24. The live member is decided from capacity against N, so no separate flag is needed.

The risky part is state after a move. When a heap list is moved from, it must be put back into inline mode with capacity N and count zero. If it is not, a later push_back would write through a stale pointer or into the union as if it were a buffer. Move-assignment into a list that already holds heap or inline elements needs the same care: release what is there first, then take the other list's storage. Copy, destroy and grow paths all switch on the same capacity test and still need a look. The tests should pin the three sizes with static_asserts. They should also move a heap list away, push into it again both in place and past onto the heap, check that the taken list keeps "a", "b", "c", and then move those back.